Failures today carry their user-facing text fixed inside them, composed where they are raised. The wording cannot be kept in one place or changed without touching every raise site. Failures should instead carry the facts: the number, the path, and a structured reason. The wording should be built separately. The tests must keep checking the exact messages users see, including the summary of a folder copy that could not read everything.

The failure code now builds whole sentences when it raises. failureFromErrno looks up the text from a table, adds the quoted path and sometimes strerror. targetNameFailure and nameRefusal write out prose about names that the file system refuses. The failure is moving to a number, a path and a Reason with a code, an errno, some text, a file-system type and a count. So failure.description() stops being the source of a message in the tests. Instead the tests take the wording from the words layer: words::describe for a Failure, and words::headline for a copy's summary.

The partial copy now ends in a CopyShortfall, not a plain Failure. That means failureOf needs its own catch clause, or a shortfall would escape it as an unexpected exception. The CopyFolder privilege test catches CopyShortfall too. It still pins the exact headline, "Could not copy 1 file and 2 folders; the first: <path>: Permission denied", and PermissionDenied as the number. That way, moving the wording out of the failure code changes nothing the user reads. The other expectations built through failureOf should probably keep their strings as they are. I still need to check those against the new rendering.